Start-up assumes a healthy, writable database that only one copy of Kelora uses. A food table with the wrong fields, wrong field types, an extra field, the wrong key, or no table at all should produce one clear message naming the table and the fault, and the rest of the program should keep working. A read-only database should open for browsing with a notice, and a save should say plainly that it cannot be done. A second copy started on the same data folder should say that Kelora is already running there and leave the first copy alone. These guarantees need tests.

The start-up tests cover a normal launch on the small food fixture and a database of another layout version, which is refused with an error mentioning "version 99". Nothing checks what happens when the file has the right version but a table does not match what the program expects, when the file cannot be written, or when two copies point at the same Data folder. I am adding start-up behaviour for these three cases, and this file has to pin each one down from the user's side: what the prompter reports, what stays usable, and what ends up in the database.

Running the main window's start-up steps on the fixture opens the new-user wizard, because the database has no users. Each new test would otherwise have to set up the same dialog driver, so I am adding a small helper that cancels the wizard through its BtnCancel picture button. It only arms the driver when the personal tables are open, because without them no wizard appears and the driver would be waiting for a dialog that never comes.

For damaged tables I am using one table-driven test, since all five cases follow the same steps: change the fixture with SQL, start, run the steps, and compare the errors. The cases cover a renamed field in FOOD_DES.DB, a field of type TEXT instead of INTEGER in Nutr_Preference.DB, an extra field in Food_SimpleSearch.DB, NUT_DATA.DB rebuilt without its NDB_No, Nutr_No key, and a dropped WEIGHT.DB. I compare the error list to exactly one string, so a fault reported twice, or followed by knock-on failures, shows up. After the error the foods store must not be open, yet showing the Foods page must still work, which is what "the program goes on" means here. Database::undefine runs after each case because the cases share process-wide state. The other store code records open failures there, and those need clearing between cases.

For the read-only case I remove the write bits from the database file with QFile::setPermissions. Write access is judged from the system and the file's permission bits together, so a file nobody may write counts as read-only even for an administrator. The test expects the prompter's texts to hold only the read-only notice and the foods query to still show its four rows. It then confirms "My Nutrients" after adding a nutrient. The save must fail with the message naming the native path, the dialog must come back and be cancelled, and the nutrient filter must stay empty. After the startup object goes away I restore the permissions, so the temporary folder can be cleaned up and I can read it. Nutr_Preference.DB must still hold zero rows, which proves nothing slipped through.

For a second copy, the first Startup stays alive while a second one on the same path is created. create() must return false, the only error must be the "already running" message with the native path of the Data folder, and the first copy's connection must stay open with its four rows. Otherwise the second copy's cleanup could close the shared database connection.

I am also adding the QFile include for the permission calls. Elsewhere, the makedata command needs the same folder lock so that --force refuses while the program is running. That belongs to its own tests.